The quote feed's pause between turns only ends on a keep-on-top tick. Those ticks run on their own free-running schedule, so a pause can end up to half a second late. Each pause should end close to its set length, so turns are not delayed for no reason.

Today Timer2 in Form1, and Timer1 in Form4, fire every kKeepOnTopMs on their own schedule. Each tick makes the ticker emit keptOnTop, and Conductor feeds that to m_feed->awake. The feed's pause waits for a wake-up at or after its end, so it ends on whichever tick comes next. Because the ticks are out of phase with the pause, a 300 ms pause can stretch toward the next tick, up to the full interval. I want each pause to restart these timers, when they are running, and tick at once. A tick then lands one interval after the pause begins, just after its length. Stopped timers must stay stopped. Ticking now also keeps the gap between raises within the interval. Both timers also need Qt::PreciseTimer, so coarse timer slack doesn't push the tick off.

Conductor connects QuoteFeed::pauseStarted to both forms and guards the stealth window, which may not exist. I'm not changing how the feed decides to wait, since that logic already waits for the next promised wake-up. The test should time the wake-ups from the first pauseStarted rather than from turnFinished. A new case should cover a wake-up at 300 ms into a 300 ms pause, promising the next in 500 ms, ending it. The elapsed check should use nanoseconds.